Pages like the modem settings page save several INI keys and sections at once. Today each edit rewrites the file on its own, so a reader can see half-applied settings, and a bad value partway through leaves some edits written. Saving several edits should be all-or-nothing.

Today the profile code offers only single edits. write_profile and write_string each rewrite the file for one key, and remove_section drops one section. Saving a real page such as the modem settings needs several keys written and some removed. Done one call at a time, that is several separate replacements of the file, so another process can read it between them. If a later value holds a line break, the earlier ones are already on disk. I want a batch call that first checks every change that writes a value (a valid section name, a valid key, no break in the value) and refuses the whole batch if any check fails. It then runs edit_section and edit_key in order on one in-memory copy inside a single modify, so there is one lock and one replacement. If no edit changes anything, it returns nullopt so nothing is written. Section and key are trimmed the same way as in the single-edit path.

The sheet has to cooperate. A page whose apply is refused must keep its edits pending and the sheet open, so apply_all reports failure and ok() stops before closing. Tests should pin the batch being refused with nothing written, creation of a missing file, and a refused apply leaving unsaved_changes set.